Hexadecimal values in messages and reports are formatted by several near-identical local helpers spread across the code. Some silently mask the value to two or four digits and others do not, so wider values can print truncated. One consistent formatting is wanted everywhere, showing extra digits when needed.

Right now this file's Hex4 writes "0x%04X" into a local buffer with snprintf. Elsewhere, copies of the same idea drift apart. One Hex2 masks the value with 0xFF, another Hex2 does not, and the demultiplexer's Hex4Text masks with 0xFFFF. The analyzer's HexDigits pads to a given width with no "0x" at all. A masked helper turns a wider value into a wrong but plausible number in an error message. I would rather put a single HexText(value, digits) in platform/hex_text.h, give it the "0x" prefix and minimum-width padding, and have it never mask.

Hex4 and a new Hex2 in the CLI common code then just delegate to it. The card CLI probably picks up Hex2 from here once its local copy goes. The header comment should say the digit count is a minimum. The analyzer's callers need a look, since its helper had no prefix. Tests should pin the padding, e.g. 0x5 at two digits, and that a value wider than the requested digits keeps all its digits.